The host platform layer's fault injection is too rigid for tests. Today a test can only say "fail the allocation after N more successful ones, once" or switch every bitmap creation on or off. It cannot fail several allocations, fail by a pattern, or let one test harness decide each failure as it happens. Tests need a way to decide, per allocation and per CreateDIBSection/CreateDIBitmap call, whether that call fails. When tests set nothing, every call must keep succeeding as it does now.

Right now pngPlatformAlloc keeps a countdown in allocationsBeforeFailure. At 0 it resets the count to -1 and returns null. While the count is positive it decrements it. makeBitmap returns null whenever failBitmaps is nonzero. The only controls are pngHostFailAllocationAfter and pngHostFailBitmapCreation. So the policy lives inside the platform layer, and it can express just one failure at a position, or a bitmap switch that stays on. Anything richer, such as failing every Nth call or sweeping over every allocation site, would need more state and setters added here each time.

I'd rather hand the decision to the tests. I'll expose two function pointers, pngHostAllocationFails and pngHostBitmapCreationFails. pngPlatformAlloc and makeBitmap each ask the matching one before they do any work, and a nonzero answer makes that call return null. Both pointers default to null, and a null pointer means nothing fails, which keeps the present default. The checks come before malloc/calloc, so a refused call never touches liveBlocks or liveBitmaps. The countdown and the flag go away, and so do their setters.

The header needs the extern declarations and a rewritten comment. Callers of the two old setters probably need moving over to the tests' fault helper (png_faults.h is meant to set these), and I should look for any other users. A test should pin down three things. With the hooks null, everything succeeds. A hook that returns nonzero for one chosen call fails only that allocation or bitmap. After a refused call, the live-block and live-bitmap counts are unchanged.